Tests that want to watch the steps of a long run (its caption, position and maximum while the window is held still) each have to install and later clear a global observer by hand. If one forgets to clear it, it leaks into later tests. The steps should instead reach the test's scripted prompts, so a test can simply read them or react to each one.

Right now a test sees long-run steps only through setLongRunObserver. It installs a lambda, collects "caption pos/max" strings, and must reset the observer afterwards. That is why DepositScreenTest clears it in TearDown and LongRunTest clears it inline. The prompts interface already carries progress display for other work, so I'm giving it a virtual longRunProgress(caption, position, maximum) with an empty default body. The real dialogs then show nothing extra, because the gauge and caption are on screen already. ScriptedPrompts overrides it. It appends to a longRunSteps QStringList in the same "%1 %2/%3" format the tests already compare against, and it calls an optional std::function onLongRunStep if one is set. That needs <functional> in the header.

Scripted prompts are probably created fresh for each test, so nothing carries over and the TearDown reset can go. The long-run code that used to call the observer still needs a look to make sure it now calls the current prompts. The tests should pin down the exact step sequence, "Gravando docs: 0/2" then "Gravando docs: 1/2", across nested scopes. The deposit test keeps its in-step checks and its attempt to start a second run from inside a step, now through onLongRunStep, which it resets to nullptr afterwards.